Opening a folder with many entries is slow because of how the entries are put into natural order. Each comparison during the sort re-reads both names digit by digit and folds their case and accents. The listing should come out in exactly the same order as today, including how ties between names that compare equal are broken, but be built noticeably faster.

Today folderFrame runs std::stable_sort over the directory entries with compareFiles as the comparator. A sort does on the order of n log n comparisons, so every name gets re-scanned, case-folded and digit-parsed many times. My plan is to build one key per name that compares lexicographically the way compareFiles does. Digit runs lose their leading zeros and become a marker, the run length and then the digits, so longer numbers sort after shorter ones. Everything else goes through fold. I then sort (key, index) pairs once and move the entries into a new vector in that order. Caching keys inside the comparator would also work, but precomputing them is simpler.

When two keys are equal, I break the tie with a raw code-unit compare of the names. As far as I can tell, compareFiles ends the same way. It also makes the order total, so std::sort is enough and I no longer need stable_sort. Whether the two orders really match is the risky part. The test should compare every pair from a list of awkward names and check that comparing keys, then raw names, gives the same sign as compareFiles. The list needs zeros alone and leading, digits next to letters and punctuation, case differences, prefixes, accents, ß against ss, and a character outside the basic plane.